The service launcher and status still trust state files too much. When the lock is free, the status command connects to whatever now listens on the old port and sends it the old token. When a service does hold the lock, a missed health probe or a wrong answer can lead to a second service that only waits for the lock. Stop may also signal the pid-file process even when root runs it and that process belongs to another user. We want the lock to decide whose service it is. Refusals should fail at once and name the data directory, and a silent holder should time out clearly.

Today `service_status` on state files whose lock is free reports a connection error, "connection refused" in the current expectation. So it dials the port from the port file. The existing test records how many requests the other listener got during the status call but never checks that the count is zero. That gap is the first thing to close. With the lock free, the files name no service. Status should report "no service holds" plus the lock path, and it should contact nobody. The test will now require zero requests from the status call.

The second need is about a lock holder that is slow. If the health probe fails, `ensure_service` probably falls through to starting a new service, and that new service then waits in vain for the lock. I want the lock to be the deciding fact. While someone holds it, the launcher keeps polling and does not start anything. I'll pin this down by SIGSTOPping a real started service and resuming it on the third sleep of a `VirtualClock`. The executable I pass does not exist, so any attempt to start a second service would fail. The result must carry the running token and address, and `health_pid` must match the stopped process.

Waiting is wrong when the holder answers but refuses. One case is a token of the right form that does not match. Another is a port where some other program answers 404. Retrying cannot fix either, so the launcher should raise Busy at once with no sleeps, in the form "the service running on <data dir> cannot be used: <cause>". Status should then report running false, locked true, and an error ending in the same cause. A listener owned by another user on the published port is the same kind of case. The cause should say the port is held by another user's process and give its uid, and the listener must receive zero bytes, so no token goes out. That test needs a foreign-listener helper and skips when no other user is available.

A holder that never answers is different. It may be hung, stopping, or its port file may point at nothing. For it, polling continues up to the start bound. The test has two parts. With no port or token file, the result is Busy, "a service holds <lock> but its port or token file is missing or damaged". With a port where nothing listens, the result is Timeout, "… does not answer at 127.0.0.1:<port>". Both take 151 sleeps under the default options, which means 100 ms polls until 15 s. Afterwards `waitpid(-1, …, WNOHANG)` must give ECHILD to prove nothing was spawned.

Stop needs the same care under root, which can signal any process. The process named in the pid file should be signalled only when it runs as the effective user, whichever lock it holds. For the test I fork a child that takes the lock as root and then drops to nobody. Because the test process has threads, the child uses plain system calls only and reports over a pipe whether it succeeded. `stop_service` must then fail with the existing "does not name its process" message, and the child must still be alive. For this I need `<fcntl.h>` and `<sys/file.h>` in the test.

To support all of this, the fixture gets a small `make_state` helper that creates the state folder and returns the data directory, because `taken_lock` needs that folder to exist. The first test's expected status string changes to the lock-based wording. The launcher itself also has to change, and that still needs a careful look: it should check the lock before any network contact, and it should tell refusal apart from silence.